The plan-view geometry helpers take and return three-dimensional points and segments, but every caller works flat and pads z with 0.0. I want these helpers to deal only in x and y, so there are no dead z arguments and no conversions at each call site.

Right now Meio builds a TPoint3D with MidPoint3D, passing 0.0 for both z values, and then copies X and Y back into an RPoint. CompletaCaixa does the same with a TSegment3D, filling z with zeros only so it can call ScaleSegment for the apex. The z value is never read, and the old ScaleSegment test shows it only being carried along and swapped with the ends. The geometry header is moving MidPoint3D to a two-dimensional MidPoint that returns RPoint. ScaleSegment, LineIntersection, limitaLinha and limitaLinhaAmb will take RSegment instead. In this file that means dropping the zero z arguments and switching from the capitalised X and Y members to lowercase x and y.

I could have kept the 3D types and just wrapped them, but that would leave the padding in every caller. The coverage-line code needs the same change, including Real3D becoming ParaReal. The x and y arithmetic does not change, so the apex and the midpoints should come out the same. The tests should check that MidPoint averages both coordinates, and that ScaleSegment still keeps P1 when f is 80, collapses when f is 0, and reflects then swaps the ends when f is negative.